The names in the screens layer no longer read clearly. CareerModel is the object holding the career being played together with its history, but "model" is easily confused with Qt's table models, such as HistoryTableModel, which sit right beside it. Likewise, MilestoneLog::told() and SaveNotices::tell() use storytelling verbs where plain names would say more. These should be renamed to plainer terms across the screens, the tools and the tests. Behaviour must stay exactly the same: this is a readability change only.

The class these tests build, which the screens take by reference, pairs a Career with a CareerHistory and emits a changed signal that HistoryTableModel follows. Calling it CareerModel makes it look like a sibling of the Qt item models when it is really the career currently in play. I am renaming it to CareerInPlay and its header to screens/career_in_play.h. Keeping a type alias under the old name would leave two names for one thing, so I prefer updating every user directly. The users include the history, purchase, sponsors and match screens, HistoryTableModel's constructor and its connect to the changed signal, the mirrored-screens test that takes owner.career() by reference, and the screenshot timing tool's open() function.

Two verbs are going in the same pass. MilestoneLog::told() becomes milestones(), which says what it returns. SaveNotices::tell() becomes show(), matching how the notices reach the player through the prompter. Both are pure renames with the same arguments and return values. In this history locale test, the two milestone lookups switch to milestones(), and one of them wraps onto a second line. Header declarations, the implementations and any remaining callers elsewhere in the project still need a look so that nothing under the old names survives.

No behaviour changes, so I am not adding new tests. The existing ones pin things down well enough. The locale test checks grouped sums, bookie-money milestone texts and a drop named with the row's own team ("Happy Valley"). The other tests cover chart cursors, narrow windows and purchases. If they all compile and pass against the renamed types, the rename is complete.